Home Assistant discovery today sends seven separate retained configs, one per entity, and entity ids follow Home Assistant's naming rather than the documented ones. The panel should appear as one device, with the documented entity ids. Old per-entity configs already on brokers must be retired cleanly, so users are not left with duplicate entities.

Right now MqttTopics::discovery returns a QMap from topic to payload: three switch and four binary_sensor configs. Each one repeats the device block, the origin and the availability, and asks for its id through object_id. I want a single device config at <prefix>/device/kambulot_<id>/config, with the seven entities as components. Each component carries its platform, and default_entity_id is set to platform.unique_id, so the entity id is the documented one and not one derived from the device and entity names. Brokers already hold the old per-entity retained configs. Those topics need a migration note published first, before the device config, so Home Assistant moves the entities over instead of duplicating them. That makes order matter, and a QMap sorts by key. So the function returns an ordered QList of topic/payload pairs, and the header needs <utility> for std::pair.

MqttBridge::publishDiscovery iterates the result, so it has to move to structured bindings over the list. The retry-on-failure flag stays as it is. The switches keep their two-topic availability with mode "all". The test should seed an old retained relay_a config, then check for eight retained homeassistant/ messages. These are the device config and the seven migration notes, and the test should look at their payloads. The separate adapter-naming test probably folds into the device-config checks.